Opening a workbook registers each sheet and its part path, but the worksheet contents are never read. Cells, rows, merged ranges, columns, sheet defaults and page setup are all missing, so nothing downstream can look up a cell or lay out a page. Each worksheet part should be read when a workbook opens. Every cell value type needs handling, including booleans, shared strings, numbers, errors, formula strings and ISO dates. Cells must come out sorted and unique so lookups can bisect them. Malformed row numbers or cell references should fail cleanly instead of producing bad data.

In this file, the declarations cover the stylesheet readers (ReadBorder, ReadAlignment, ReadDxf) and ReadTheme, but nothing for worksheets. A MyWorksheet ends up with a partPath and nothing else. I want the corpus test to assert that every opened sheet is loaded. It should also check that its cells are strictly ordered by row, then column, and that its rows are strictly ordered, because the cell lookup bisects both arrays.

I will declare one entry point, ReadWorksheet, that takes the worksheet's root element and does not keep the DOM. I will split it into focused helpers for sheet properties, merged cells, columns, sheetData and page setup. That matches how the stylesheet side is already broken up, and each piece can be tested on its own. The return codes follow the existing convention: 1 for success and -1 for failure, with -9 when a row lies outside 1..1048576 or a cell reference is empty. sheetData reading can also pass a progress result through. When a print area exists, I drop cells more than 2000 rows or columns beyond it so stray far-off cells do not bloat the sheet.

The small parsers need care at the edges. ColumnFromReference must skip the `$` signs and return 0 when there are no letters or the column goes past 16384. ParseRangeReference accepts either a range or a single cell and puts the ends in order. ParsePrintAreaBounds takes only the first area, handles quoted sheet names, and rejects an area that names a different sheet. IsoDateToSerial has to produce 1900-system serials in which serial 60 is 29 February 1900, so that 2024-03-01T12:00:00 becomes 45352.5.

Other code changes with this. In the cell flags, kCellInMerge gives way to kCellHasFormula and a reader scratch bit, kCellReaderMark. The reader must clear that bit before it finishes, and the corpus test checks that for every cell but the first. The comment on PageSetupInfo::scale should say the value is only meaningful when hasScale is set. The unit tests should pin down each value type, including how a boolean like "yes", an overflowing number and a numeric `t="d"` are read. They should also cover cell retention, merged ranges, columns, defaults, page setup, print-area parsing and ISO dates.